When the page posts a message that the bridge does not answer, such as one with the wrong key or one that is not a bridge message at all, the script message reply is dropped. That settles the page's promise, so the page can tell that its call went nowhere. Such calls should instead stay pending until the document goes away, without unbounded memory growth and without leaks when the window closes.

Today on_message returns TRUE when read_message fails, and it does nothing more when routing drops the request. The WebKitScriptMessageReply therefore loses its last reference, and WebKit settles the page's promise. I want the Webview to keep a ref on each unanswered reply, so I'll give it a deque of them and take a ref when a reply is added. If a page floods it, the deque could grow without limit, so I cap it at 1024 and unref the oldest reply when the cap is passed. Only that one promise then settles, which is an acceptable price for a page that misbehaves.

The held replies belong to a document. So on_load_changed, at WEBKIT_LOAD_COMMITTED, should release them next to the existing clear_page call, and the destructor must release them before anything else is torn down. The callers in the bridge code change too: the unparsed path and the IpcOutcome::dropped path both hand the reply over to be held. A test should check that an unanswered call stays pending, that it settles after navigation, and that the 1025th held reply evicts only the first one.